Saving a clip, whether a manual save or an automatic one, feels sluggish. The save has to wait until the buffer segment currently being written closes, and then it answers noticeably later than that closing moment. The save should respond almost as soon as the segment closes. The total wait should still be capped at a little more than one segment length, so a stuck segment cannot hang the save.

Both `join_segments` and the automatic path in `save_clip` call `wait_for_segment_close` with only the buffer directory, then list the segments and pick what to join. Whatever timing that helper uses on its own probably polls too coarsely, and that matters because each interval spent sleeping past the actual close adds directly to how long a save takes to answer. Listing the buffer is cheap, well under a millisecond, so polling much more often costs almost nothing. Segments last `kSegment`, two seconds. A cap of 2600 ms covers one full segment plus some slack for the writer to finish. A 10 ms poll keeps the added delay tiny.

I'd rather have the callers pass the limit and poll interval explicitly as named constants next to `kSegment` than bury new numbers inside the helper. That keeps the relationship to segment length visible in one place. `wait_for_segment_close` therefore has to take the two durations, and I need to check its other callers and its declaration. A test should pin down two things: the wait returns within roughly one poll interval after a segment closes, and it gives up at the limit when no close ever happens.